The main window's resize, refresh and page-switch code looks its controls up by name string at run time, and it quietly skips anything it cannot find. A renamed or missing control then goes unnoticed. Controls should be held as typed references that are fixed once, so that a missing one shows up at once instead of being ignored.

Right now FormResize walks plan.placements and calls Get<fw::TControl>(p.name) for each entry. A null result is skipped with continue. Afterwards it looks up "rzgMain" the same way and only calls update() if that lookup succeeds. A typo in a plan name, or a control that was never created, therefore makes the resize silently leave something unplaced. The same name-and-null-check pattern appears in ShowAllParams, ShowNames and rzbMenuInAClick. I want one place that owns typed pointers: FControls, with a placed map keyed by the plan's names and a mainBox member. The resize loop can then use placed.at(p.name), which throws on an unknown name instead of hiding the problem. It would be wrong to keep Get and just assert, because that still leaves string lookups scattered through the code.

This file needs the MainControls header. The other files switch over in the same way, using presetNumber, presetName and pageButtons, and I want to move MarkChannelCurvesDirty into the session view. I still need to check that every name the layout plan emits is registered in placed. A test should run a resize over the full plan and confirm each named control lands at its planned value, with no out_of_range thrown.